When the bench launches 51-terminal or the minimal loop with extra environment variables, such as an LD_PRELOAD allocation counter, those variables are placed in the bench's own process environment for the duration of the launch. As a result, the harness's guard that executes the program also inherits them. A preloaded allocation counter then counts the guard's allocations as if they were the program's, which skews the measured rows. The variables should reach the launched program alone, for both the real terminal and the minimal loop. The launch behaviour otherwise stays as it is, including the console as controlling terminal.

Right now the Terminal constructor calls putenv for each extra variable and then builds a test::TerminalProcess. For the real terminal that takes bench.terminal and the port path. For the minimal loop it takes bench.minimal with the port as its argument. Afterwards the constructor unsets every variable again, with a try/catch so this also happens when construction throws. Mutating the bench's own environment is clumsy. Worse, anything the harness forks and execs in between, including the guard that in turn executes the program, sees LD_PRELOAD. The counter therefore attributes the guard's allocations to the program.

My fix is to prepend /usr/bin/env. When extra_environment is non-empty, the arguments become the variables, then the original program, then its original arguments (the port path for the minimal loop). The program to launch becomes the env path. env(1) is the last thing exec'd before the real program, so the preload only takes effect from there on. I considered adding an environment field to TerminalOptions, but that would still hand the variables to the guard unless the harness took special care. The env wrapper keeps the launcher unchanged and puts the boundary exactly where it belongs.

With this, the putenv/unsetenv pair and its exception cleanup disappear, and both branches collapse into one expression that picks the constructor. One consequence is that started() now sees env execute rather than the program itself. The class comment in the header should say so, and timing interpretations should keep it in mind. When there are no extra variables nothing changes, because env is not used. It is probably worth a look that the real-terminal path, which passes port.slave_path() separately, still forwards where.arguments after the program name. A test should check that the counter reports only the terminal's allocations and that the bench's own environment has no LD_PRELOAD afterwards.